The galvo tests are split into many small test cases that each check one narrow part of the same subject: straight moves, accelerated moves and refused moves are three tests, jump delays and corner delays are two, and the aux waits with the dot frame are separate from the enable word. Related behaviour should be checked together, in fewer tests whose names say everything they cover, without dropping or weakening any check. This matches how the motor, mark-flow and pipeline tests are being grouped, so the suites read the same way.

Today the galvo file has a table-driven test for straight moves (MovesStepAtTheBaseTimeAndEndOnTheTargetCode), then AcceleratedMoves and RefusedMovesChangeNothing. Each has its own local `struct Case` and `cases` array, loops over them with QZ_TRACE, and calls Start at the top of every iteration. Under the waits heading, JumpDelays and CornerDelays follow the same pattern. AuxWaitsAndTheDotFrame and AnEnableWordGoesOutTheReadyDelayAheadOfTheSegment are plain sequences of calls and expectations. Nothing is wrong with any single check. What I want to fix is the layout: these are facets of one subject each, and the other test files are being grouped into fewer, broader tests.

I plan to join them into three tests: StraightAndAcceleratedMovesAndRefusedMovesThatChangeNothing, JumpAndCornerDelays, and AuxWaitsTheDotFrameAndTheEnableWord. Each old test name turns into a short comment that marks its section ("Accelerated moves.", "Refused moves change nothing.", "Corner delays (wait: after the move's one step at 10).", and the existing sentence about the enable word going out the ready delay ahead). I could write a parameterized test or a shared helper, but the loops are already table-driven with QZ_TRACE naming each case, so simply putting the sections one after another keeps every row and assertion exactly as it is.

Joining the bodies has one compile-time effect. Two local types named `Case` and two arrays named `cases` cannot live in the same block. So the accelerated table becomes `struct Accel` with `accels`, the refused table becomes `struct Refusal` with `refusals`, and the corner table becomes `struct Corner` with `corners`. The loop variables stay `c`, so the loop bodies are untouched. In the merged moves test, the first `Case` and `cases` keep their names, and so do JumpDelays' `Case` and `cases`.

The main risk is state leaking from one section into the next inside a single fixture instance. Each iteration of the accelerated, refused and corner loops calls Start first. The corner loop also sets `g_Scan.dbMarkSpeed` itself, and the refused loop sets `g_SystemPara.BASETIME` per case. Since the refused section comes last in its test, the BASETIME it changes does not reach a later section. The enable-word section starts with `Start(0, 0)` after the aux-wait section has set GalvoClock to 40 and called StreamStartRecords. I still need to check that Start really resets the clock, the floor and the line start/end times, and whatever else the first moves loop and the jump-delay cases change. The mark-flow tests needed explicit `g_MarkFloor[0].Reset()` calls between sections. If Start does not cover the same ground here, I will add resets in the same way. From the existing calls I expect it does.

Nothing outside the test file changes. No production code moves, and the companion groupings in the motor, rot-mark, mark-flow and pipeline tests follow the same approach independently. Test filters or scripts that name the old galvo tests would stop matching and probably need a look. AStopEndsTheMoveAtItsEndPoint and the other tests around these stay as they are.

As for what the tests must pin down: every row that passed before must still be checked with the same expectations, including GalvoClock ending on the last word's time, the floor clock staying at 0, `from.y` after accelerated moves, refused moves leaving everything unchanged with their codes, and the dot-frame words and line times. QZ_TRACE still labels each row, so a failure still points at a named case. Now that one test stops at its first fatal failure, a section break should never lose that context.